The matcher's work bound undercounts back-references that fail. It charges a back-reference only for how far the position moves, so a reference that compares many characters and then mismatches costs almost nothing. Patterns that retry long failing references can therefore run far beyond the intended budget. Every character compared should count, whether the reference matches or not.

In runFrom, the back-reference case records p before calling matchBackReference and charges takeStep((p - before) / CharactersPerStep). matchBackReference only writes p back when the whole recorded text matches. On a mismatch it returns false with p unchanged, so the charge is zero even if it read most of a long captured span. I'll have matchBackReference report how many characters it read through a new out-parameter, which is reset to zero on entry and incremented once per comparison, including the one that fails. runFrom then charges compared / CharactersPerStep. On success this equals the old p - before, since q and k advance together, so matching references cost the same as before.

Edge cases: an unset tag or an empty span returns early with compared at zero. The loop also stops at the subject's end, so only characters actually read are counted. A first-character mismatch counts one. A test should use a long capture that repeatedly fails near its end and check that the step limit is now reached.